The libsecret-backed secret store and the desktop calendar source each carry their own copy of the same GLib glue: unique_ptr deleters for GError and GAsyncResult, and a coroutine awaiter that starts an asynchronous GLib call and resumes from its ready callback. The two copies already differ in small ways, such as their comments and the name of the result pointer. I want one shared definition used by both, so a fix to how asynchronous GLib calls are awaited lands everywhere at once. Both stores should behave exactly as they do now.

Today this file defines, in its anonymous namespace, ResultDeleter and a Result unique_ptr over GAsyncResult, ErrorDeleter with ErrorPtr, and an AsyncCall awaiter. AsyncCall keeps a std::function start, stores the coroutine handle in await_suspend, calls start with its static ready callback, takes a reference on the result in ready and resumes the waiter. The desktop calendar code has the same awaiter, except that it names its pointer Ref<GAsyncResult> and uses a generic ObjectDeleter. The duplication is the problem, not a bug.

I am moving these pieces into a shared GLibCall.h header under a GLib namespace: AsyncCall, ErrorPtr and a Ref template. Then this file and the calendar source both include it. I keep the local names through using-declarations: AsyncCall, ErrorPtr, and Result aliased to GLib::Ref<GAsyncResult>. That way the coroutine bodies further down stay as they are. The header has to come after the #undef signals, because it pulls in GLib types. This file then no longer needs the coroutine and functional includes itself; the header should bring in what AsyncCall uses.

I need to check that GLib::Ref<GAsyncResult> frees with g_object_unref, as ResultDeleter did, and that ErrorPtr still calls g_error_free. Existing secret store tests, covering store, lookup, delete and cancellation, should pass unchanged. A small test of the header could pin down that the awaiter resumes only from the main context and hands back one owned reference.